The test sources have drifted from the project's formatting conventions. Some lines run past the column limit: long CreateDialogParamA calls, long EXPECT messages, and long one-line overrides. Braced initializers lack inner spaces, and closing namespace comments use two spaces before the slash where one is wanted. The mouse-cursor tests and their neighbours should read the same as the rest of the codebase, so that formatter runs produce no noise and reviews show only real edits. Test behaviour must not change.

The mouse-cursor test file has several formatting problems. Both tests create the dialog with a single CreateDialogParamA line that runs well past the column limit. The cases table for RealMouseMovesAskTheWindowUnderTheMouse is written with tight braces, as in {"button", sample::PushButton}, and its continuation line is aligned under the opening brace. The closing comment is "}  // namespace" with two spaces. The sibling test files show the same patterns. The threads tests have atomic initializers like state{11}, and the popup-menu tests have a one-line AnswerNamedModal override. The dialog-font tests have a Box table and long GetTextExtentPoint32A and EXPECT_LE lines.

I want the files to match what the formatter configuration produces. That means breaking long calls after the opening parenthesis with a continuation indent, and breaking long assignments before the "=". It also means putting spaces inside braced initializer lists, wrapping long streamed messages before "<<", and using a single space before trailing comments. I could hand-tweak only the worst lines, but that leaves the files still disagreeing with the formatter, and the next run would churn them again. Reformatting every affected test file in one sweep is cleaner. Lambda bodies passed in constructor initializers, as in MenuPerson, also get re-indented by the formatter, and I accept that.

Nothing semantic may change. The arguments to CreateDialogParamA, the cases table entries, and the Box widths and paddings must stay identical, and only whitespace and line breaks may move. Other test files in the suite probably need the same treatment and should be checked. No new test is needed. Re-running the existing suite should show the same results, and running the formatter a second time should report no differences.